When the reminder window changes a single reminder while the list window still holds unsaved edits, the save writes the whole list. Those pending edits go into the data file with it, so closing the list window with "✖ → Nie" no longer drops them. The reminder window's change should reach the file on its own, and everything else still pending in the list window should stay pending and discardable. A reminder the file does not hold yet should keep the change in the list and be written later with the list. A failed write must not leave the program believing the file changed.

Today `SaveList` is the only way to write. It checks `FileChangedElsewhere`, sets another program's version aside under a dated name if needed, then calls `dataFile.SaveDataFile(list)` with the entire in-memory list. A reminder-window edit saved this way also carries every uncommitted list-window edit, because nothing here knows what the file actually holds. To write one change alone, I need a copy of the file's contents. That copy is a `Komunikaty` that is refreshed after every successful load or full save. I also need a map from each list index to its place in that copy. `ReloadDataFile` fills both on `kLoaded` and clears both otherwise, since a missing or damaged file holds nothing to patch.

I move the elsewhere-check and the write into a private `WriteFile(const Komunikaty&)`, so both the full save and the single-reminder save go through the same guard. `SaveList` becomes `WriteFile(list)` plus the refresh. The new `SaveReminderChange` takes the change as a callable rather than a finished `Komunikat`. Copying the edited list entry over the stored one would also copy any list-window edits made to that same reminder, so the callable is applied twice: once to the list entry and once to the stored copy. If `DataChanged` is false, the list equals the file and a full save is simplest. If the index has no stored place, either past the end of the map or -1, the reminder is new. The change then stays in the list only, and the call counts as success. If the write fails, I restore the stored entry so the copy still matches the file.

`DeleteSelected` must erase the deleted index from the map so later indices stay aligned. I still need to check whether anything else inserts or reorders reminders in the list without saving, since that would misalign the map. Tests should pin down four things. A pending list edit stays out of the file after a reminder-window change. A new, unsaved reminder's change is not written. A failed write leaves the stored copy unchanged. After a deletion, a later reminder still maps to its correct stored entry.